The header comments for TimerTick, StepFrame and RenderScene call them "Hook 11", "Hook 5" and "Hook 4". These numbers mean nothing to someone reading the declarations. The comments should say in plain words what each function does, so the frame pipeline can be understood without outside context.

Today three declarations are labelled by bare hook numbers. "Hook 11" on TimerTick, "Hook 5" on StepFrame and "Hook 4" on RenderScene don't tell a reader what the function is for. TimerTick's comment goes on to describe behaviour: the render-frame sequence runs when the device is ready and the window isn't minimised, a failing sequence sets quit_requested with exit code 1, and an IoError ends only the frame. StepFrame's comment adds only that the time argument is unused. RenderScene's comment is nothing more than the number.

I'll replace each number with a role description and keep the facts already written down. TimerTick becomes "the timer tick", with the rest of its text kept as is. StepFrame is one frame step covering clocks, scene switch, scene dispatch and frame cap, and it still notes the unused time argument. RenderScene is the render pass, where the draw list is collected and drawn on the device. Before I write those descriptions I should check the function bodies so they match. The change is comments only, so behaviour stays the same and there is nothing to test. Other files may still carry hook numbers and probably need the same cleanup.